When the main form is destroyed, its window and components can outlive members such as the tray icons and the services, so teardown order is fragile. Each derived form has to remember to tear itself down in its own destructor. The form should instead be torn down in a fixed order: window and components first, then its members, with nothing extra for a derived form to do.

Right now TMainForm has its own destructor that only calls DestroyForm(), so the window and components go before big_icon_, small_icon_ and services_ are destroyed. That is a workaround. If TForm's destructor did the job, it would run after the derived members were already gone. Since TForm now has a BeforeDestruction hook that calls DestroyForm(), and callers hold the form in a ui::TOwned made by ui::MakeOwned, the teardown runs while the whole object is still intact. With that in place, TMainForm::~TMainForm can be dropped. I am keeping TForm::~TForm as a fallback.

The icon type also moves from ui::UniqueIcon to platform::UniqueIcon. That way LoadProgramIcon, the members and TTrayIcon::SetIcon all agree. wWinMain and the test fixture switch to MakeOwned. A test should check that a form created through MakeOwned destroys its window and components before its members, with the tray icon removed cleanly.